The depth option keeps only the low byte of its number, so large or negative values wrap to odd results: "-300" limits to 44 levels. Numbers above 255 or below zero should mean "show every level", while "-0" keeps meaning 255 levels.

Today ParseDepthOption converts the text after the dash with ConvertInteger, masks it with 0xFF into a uint8_t, and maps 0 to 255. So "-256" wraps to 0 and becomes 255, "-300" becomes 44, and "--1" becomes 255 only because -1 masks to 0xFF. The wrap is never what a user means. I will not clamp to 255. I want a separate "every level" value, kAllLevels, which the default should use too; the DefaultsWithoutAnyWord expectation still says 255. So I check ranges explicitly: 0 gives 255, since -0 was meant as the path limit; 1 through 255 is taken as given; anything else gives kAllLevels.

DescribeChanges compares maxDepth with 255 to say "shows folders at every depth". That test must use kAllLevels, because a depth of 255 is now a real limit. Other places that treat 255 as "unlimited" probably need a look too. The tests should pin "-255" to 255, "-256", "-300" and "--1" to all levels, "-0" to 255, and keep the hex, "$" and space forms working.